The phantom generator always writes a map whose sampling intervals (MX, MY, MZ) equal the extents and whose extended header is empty. That means it cannot produce test maps for readers that must tell sampling apart from size, or that must skip an extended header before the voxels. I want two command-line options, `--sampling MX MY MZ` and `--extended-header N`, so such maps can be generated. The voxel size should stay as given, marker coordinates should stay consistent with the map, and the file should still pass mrcfile validation. Invalid values should be rejected.

Today `headerFor` writes words 8–10 from `g.size` and hard-codes word 24 (nsymbt) to zero. `MapGeometry::fromOptions` sets the cell lengths to the extents times the voxel size. `coordinate` recovers the voxel size by dividing the cell length by `size`. `writeMap` writes the 1024-byte header and then the floats straight after it. Sampling and extent are therefore one and the same. Every reader, including my test helper `MapBytes`, can assume the voxels start at byte 1024. That assumption is exactly what I want the generator to be able to break.

I add a `sampling` array and an `extendedHeader` byte count to `MapGeometry`, and fill them from matching `Options` fields. The sampling is optional and falls back to the extents, so maps made without the option keep the same sampling and cell lengths. The cell length becomes sampling times voxel size, and `coordinate` divides by `sampling`, not `size`. That way a user who gives `--voxel-size` keeps that voxel size and the marker coordinates still land on their voxels. The other choice would be to keep the cell length tied to the extent and let the voxel size drift. That would make `--voxel-size` mean something different as soon as `--sampling` appears, and seeds would stop lining up with the map.

Word 24 then carries the byte count. `writeMap` writes that many bytes between the header and the voxels. I fill them with `0x7f` bytes so that a reader which forgets to skip them reads obvious garbage instead of plausible values. An MRC2014 reader probably wants a named extended-header type when nsymbt is non-zero, so I write "MRCO" into word 27, but only when the count is positive. A zero count leaves that word as it was.

The parser needs both options in `parseOptions`, with `--sampling` reading exactly three integers. `checkRanges` should reject any sampling value that is zero or negative, and a negative extended-header count. The usage text should list both options with their defaults.

In the test file, `MapBytes::voxel` and `voxels` must find the first voxel at 1024 plus nsymbt. Otherwise every existing map check reads from the wrong place once the header grows. A new test compares a plain map with one that has a 96-byte extension:
- word 24 is 0 in the plain map and 96 in the other;
- the file is exactly 96 bytes longer;
- bytes before word 24 and bytes from word 28 to the end of the header are identical;
- word 27 reads "MRCO";
- the voxel data after the extension is byte-for-byte the plain map's data.

Another test sets sampling different from the extents on every axis, together with a non-unit voxel size, an origin and a start. It checks the extents and sampling in words 1–3 and 8–10, and that the cell lengths are sampling times voxel size. It also checks that seeds on the chosen row sit at the Y coordinate given by the unchanged Y voxel size of 1, and that the markers still find bright filament voxels.

The mrcfile validation loop gains a case that combines sampling and a 128-byte extended header. The help test looks for both option names. The error cases cover a zero sampling value, only two sampling values, and a negative extended header.